When a named pupil drags a word onto a place, the register records the dragged word as the answer given, and the item only loosely as text somewhere containing the place. The register should instead record the place the word was dropped on as the answer given, or the word itself when it was clicked, and record as the item what the pupil acted on: the dragged word's pair, or the tiles clicked in. Teachers read these rows, so each column must mean one thing.

Today aNamedPupilsAnswersAreRecordedOneByOne expects the third column to hold given[k].word whatever the kind of answer. It only checks that the second column contains the place or the word as a substring. That substring check is weak: a short word can match inside a longer item text, so a row pointing at the wrong item could still pass. It also follows the old meaning, where the item was whatever held the place.

I am changing the expectations to match the new meaning. The given column must equal the place when one exists and the word otherwise. The item column is split on " / " and must contain the word as a whole entry, so for a drag it is the word's pair and for a click it is the tiles clicked in. The exercise, right/wrong and pupil columns ("Bea") stay as they are. The code that writes the register probably needs the same change, so its drag path records the drop target as given and the word's pair as the item.